The recovery wizard has no place in the application's startup. The main window cannot open it to recover what the user has selected, and the wizard has no way to learn which files, folders or show settings it should work from. The wanted result is this. Choosing recovery from the file list or the folder tree opens the wizard on exactly those entries, filtered the same way the main window shows them. A "don't show again" choice made in the first-cluster dialog should not carry into a recovery run. The wizard must also be released cleanly at shutdown, like the other forms.

The startup routine makes the main form and wires up the other subsystem forms: properties, change-first-cluster and progress. Each one gets a hook, and all of them are reset to nullptr before returning. The recovery wizard is not among them. I will reset RecoveryMasterLink to its defaults, create fRecoveryMaster with mainForm as its parent, and set fRecoveryMaster back to nullptr next to the others at the end. The wizard needs the main window's selection. TfMain now has GetRecoverySelection, which fills a TSelectedFiles list keyed by found-file Id and also returns the show flags. Because it is keyed by Id, a renumbering of the list cannot swap entries. I give the wizard a GetMainSelection callback that forwards to it, but only when the qobject_cast to TfMain succeeds.

OpenSlots.RecoveryMaster also has to be filled in. For now I only handle the case where FullMaster is false: the wizard opens through ShowFor(Sender) on the current selection. The full road of choosing a drive, analysing it and checking the results belongs on pages that do not exist yet. I leave that path empty rather than faking it, and I say so in a comment. The slot checks fRecoveryMaster again, because the lambda could run after the form is gone.

BeforeRun unchecks cbDontShow on fChangeFirstCluster, if that form exists. This way a run cannot silently skip the first-cluster question because of an earlier choice, and that is why QCheckBox gets included. A test should pin down three things: recovering from rsFiles hands over the selected folders and only those other selected list entries that pass the filter; rsFolders hands over the node's entry with its deleted flag; and the checkbox is cleared before a run.